Two test sources each define their own copy of the helper that builds the "NN     text" check text (a two-digit length, five blanks, then the text). They differ only in their argument type. They should share one definition so the check-text layout is defined once and cannot drift between the suites.

The shared header already defines FormatEntry, entry() and the CheckText alias, whose comment says that parsing the check text as an integer must give the converted length. Even so, each of two test files builds that "NN     text" string itself. One builds it from a FormatEntry. The other takes a char32_t pointer and calls entry() inside. The bodies are otherwise the same. I'll put one constexpr version, taking a const FormatEntry&, next to CheckText in the header. Then both local copies can go. The amountRow and doubleRow callers will pass entry(expected) explicitly.

I'm keeping only the FormatEntry overload and not adding a char32_t one. That keeps the helper free of entry()'s conversion and avoids two overloads. The two digits are text.length / 10 and % 10, so lengths of 100 or more would produce wrong digits. The 100-unit buffer limit mentioned nearby suggests the expected texts stay short, but it's worth a check. Existing rows already act as tests: their check text must still parse back to the length.